The process and service code, and the test fakes that stand in for it, each keep their own private copies of the same small text helpers: ASCII lowercasing of service names and taking the last path component. The fakes have to match the real backends' rules, such as case-insensitive service lookup. Those rules should be defined once so the fakes and real implementations cannot quietly drift apart.

Today the fakes file has an anonymous-namespace `Lower` that maps only 'A'–'Z' to lowercase, and a `BaseName` that returns everything after the last '/' (or the whole string if there is no slash). The real services file has an identical `Lower`, and the processes file has an identical `BaseName`. `FakeServices` keys its `entries` map by the lowered name in `Add`, `Find` and `Remove`. The real service store lowers names for its record, pid and stop-mark paths and for the sort in its listing. So the fake's case-insensitivity only matches the real one because the copies happen to agree.

I'll move both helpers into a shared text header, include it from all three files, delete the private copies, and switch callers to the shared lowercasing function. The `BaseName` callers in the fakes and processes files then probably resolve to the shared one, which I need to confirm. I'm keeping the hand-rolled ASCII mapping rather than `std::tolower`. That keeps behaviour locale-independent and leaves bytes above 0x7F untouched, which matters because lowered names become file names. A test should pin down that mixed-case names find the same fake entry, that non-ASCII bytes pass through unchanged, and that `BaseName` handles no-slash and trailing-slash inputs. Any leftover `Lower` caller elsewhere still needs a look.